The dump and render code each decode a pose's "z" bytes (the four hit frames and the two hit-point offsets) on their own, so the two can drift apart. The pose-info dump should produce its hit fields through the same shared decoding the rest of the tool uses, with the dump's JSON output, key order included, unchanged.

Today DumpPoseInfo, inside the anonymous namespace, copies up to four bytes into a zero-filled hits array and reads two u32 values at offsets 4 and 8 with ReadU32. It then builds hitFrames and hitPoint (both offsets through HitPointShift), followed by stored, missingBytes and warnings. PoseInfoFields, in the other file, does exactly the same first part. I will move PoseInfoFields into this file, outside the anonymous namespace, and declare it in the header next to PoseOfFileName. That way the dump and the rest of the tool share one definition. DumpPoseInfo then starts from PoseInfoFields' result and adds its extra keys. I could instead keep a private copy here, but that keeps the duplication this is meant to remove. Because it is an ordered_json, hitFrames and hitPoint still come first, so the key order of the output stays as it is.

DumpPoseInfo still needs the hits array for its warnings. I will read it back from j["hitFrames"] as a std::array<u8, 4> rather than copy the bytes again. The raw x and y are still read here for stored. Short input behaves as before: unread hit bytes stay 0, ReadU32 leaves x and y at 0, and missingBytes is still reported below 12 bytes. The other file's callers will need a look to confirm they now reach the function through the header. A test should check that the dump output is the same as before for a full 12-byte pose and for truncated ones (0, 3 and 8 bytes), including key order and warnings.